Several everyday conveniences are missing from the point-file window. There is no list of recently opened files. Every file dialog starts in the same place, not where the user was working. A point file cannot be dragged onto the window. There is no way to search the list by point name or jump to a sequence number. The window forgets its size and position between sessions. The check-results setting is saved only when the program closes, so a crash loses it. Users handling many long files want all of this, kept in their own configuration rather than DH.ini.

Today the window keeps very little of the user's own state. `LoadUserConfig` runs at the end of the constructor and `SaveUserConfig` runs in the destructor. `UserConfigPath` is described as holding only the panel setting and where the panel stands. The GIS export keeps its choice in a separate file from `GisSettingsPath()`. Every open, save-as, merge and export calls `m_pPrompt->FileDialog` directly, so no folder is carried from one dialog to the next. `OpenPointFile` exists only for the command-line file.

I want one user configuration, stakora.conf in the configuration folder, that holds everything the window remembers beyond DH.ini. That covers the recent files, the last folder, the graph layout, the check-results setting and the GIS choice. I'll read it in `LoadSettings` alongside DH.ini and drop the separate load/save pair. Writing only from the destructor is the weak point, so the panel setting gets a named key and is written at once when it changes. The recent list and the folder should probably be written the same way. `UserConfigPath` moves up within the public section with a wider comment. The GIS export switches to that path, which means its earlier settings file needs a look for any migration.

I'll add one helper, `AskFile`, so each dialog no longer repeats the folder logic. It starts in `DialogFolder()`, which is the current file's folder when there is one and otherwise the folder used last, and it remembers whatever folder is chosen. `AddRecentFile` runs after a successful load and after save-as. The recent submenu is built in `aboutToShow`, so it always reflects `m_arrRecent` without rebuilding menus elsewhere. The list is capped at nine (`RECENT_COUNT`), and the cap is also applied when reading, in case the file was edited by hand. A re-opened path should move to the front rather than appear twice. A recent entry whose file has since vanished must fail cleanly through `OpenPointFile`, which still asks about unsaved edits first.

Drag and drop reuses `OpenPointFile` and a new `MergePointFile`; holding Ctrl while dropping chooses merge. I'll route `OnFileMerge` through `MergePointFile` with an empty path, meaning "ask with the dialog". That keeps the save-before-merge prompt on one path, and wrapping it in a `CMessageBatch` keeps check messages grouped. `dragEnterEvent` should accept only local file URLs, and the drop probably needs a decision on what to do with several files at once.

Find lives in a bar docked at the bottom, hidden until asked for, so it doesn't steal room permanently. `FindName` searches from the selection mark in either direction through the list's own `FindName`. An empty search text reopens the bar, and a miss is flagged on the bar rather than in a message box. Go-to-row asks for a sequence number, prefilled with the current row's, and reports "没有序号为%1的点" when none matches. `RestorePlacement` returns false when nothing is stored, and the caller then maximises the window.

Tests should pin down several things. The recent list must keep newest-first order, avoid duplicates and hold at most nine entries. `DialogFolder` must prefer the current file's folder. The check setting must be on disk before the window closes. A drop with Ctrl must merge and one without Ctrl must open. Find must handle both directions and the not-found state, and go-to must handle a sequence number that doesn't exist.